The graphics layer spreads knowledge of its three ways of running (a real window, an offscreen software canvas, and a null mode with no pixels) across the shared internal state header and every drawing, text and screenshot path. Each call checks for a renderer, the window, renderer, back screen and text cache all sit in the common state, and the null mode has its own special helpers for image sizes and screenshots. I want each way of running to be a self-contained piece with one common interface. Then drawing code stops caring which one is active, and a new backend can be added without touching every call.

Today the shared State struct holds everything the renderer needs: the SDL_Window, SDL_Renderer, the offscreen softSurface, the backScreen target texture, a fullScreen flag, and an unordered_map text cache of CachedText entries with a clock for eviction. Alongside it the header declares hasRenderer, bindBackScreen, readBackScreen, applyDrawColor and drawImage, plus nullReadImageSize and nullWriteScreenshot for the null mode. The start-up code branches on DxBackend to build a window, a software renderer on a surface, or nothing, and each draw call guards with hasRenderer before reaching SDL. That is why the backend choice leaks everywhere.

The fix is to give each mode its own object behind one interface, reached through a single accessor, and to let that object own its SDL resources. The other pieces already move this way. Drawing calls go through backend().drawImage, the text file keeps fonts and widths but hands string drawing to the backend, and start-up keeps a unique_ptr that begins as a null backend, so early calls draw nothing instead of each checking for a renderer. I could keep the State fields and just wrap them in free functions, but that keeps the null mode as a special case in every caller. Moving the window, renderer, surface, back screen and text cache out of State is the point.

So in this header I drop the window and renderer pointers, softSurface, backScreen, fullScreen, the CachedText struct, textCache and textClock, and the unordered_map include that only the cache needed. I also drop the renderer-bound declarations. I rename State::backend to backendKind and note that it only records which backend dx_DxLib_Init makes. That keeps it from being confused with the backend() accessor. The null helpers become one readImageSize that reads a PNG header and decodes other formats once, since every backend needs image sizes. Screenshot writing probably becomes a backend method, and that still needs checking where it is called. The Texture comment changes from naming the null backend to saying nullptr when the backend has no pixels.

There are edge cases. Calls made before init or after shutdown must still land on a null backend, never a dangling one. Full-screen toggling and letterboxing now live with the window backend. The text cache eviction and its limit move with it, and the cached textures have to be freed when that backend is torn down.

Tests should pin down four things. Draw and text calls return the same values under the null backend as under offscreen, for example drawWhole now returning -1 for a bad handle, where the null mode used to return 0 before looking at the handle. readImageSize gives correct sizes for PNG and non-PNG files without a renderer. Offscreen screenshots stay pixel-identical. And calls made before init are harmless.